The image comparison window is hard to use for close inspection. It shows where the pointer is, but not the colour of the result pixel there, and it offers no close-up of the pixels around the pointer. A result bigger than the window gets cut off and cannot be scrolled or panned. On first opening, the window also lands in a poor spot instead of over the image panes, and it should come back to wherever the user last left it. All of this needs to work and be covered by tests, since pixel-level comparison is the point of the window.

Today the comparison window puts the result pane straight into the layout. A zoomed result larger than the window is simply clipped, and there is no scrolling. The head row has a position label, lCurPos, but nothing that reports the colour of the result pixel under the pointer, and nothing that magnifies the neighbourhood. A left drag on the result always moves the right picture, and with no scroll bars that is fine. Once the result can be bigger than the window, though, the same drag has to mean panning sometimes.

So I am putting the result inside a QScrollArea, centred when it fits, and exposing its bars as sbH and sbV. When their range changes, the window decides whether a plain drag adjusts the offset or pans. I keep this as a mode rather than a separate tool because the existing status label can name it. Shift plus drag always moves the picture, and a double click flips the mode while bars are showing. For the readouts I am adding an RGB label, a magnifier pane imgZoom of fixed size 80 x 40, a checkbox, and a 1–20 slider for the factor. The checkbox and factor persist as ICMagnifier and ICMagnify in the app settings. For placement, the window starts with a negative top to mark it as unplaced. The main window supplies DefaultPlace, its usual spot pushed down by the height of the panes and the file-name field.

Edge cases matter for the tests. The pointer can be past the picture's edge, and then the RGB label should go blank rather than show stale or clamped values. The magnifier has an even width in pixels, so the centre is ambiguous. I put the odd pixel to the right of the pointer's pixel, and the test checks exactly that using a marker pixel one column to the right. Panning has to stop at 0, so a drag right of 100 pixels from a bar at 40 brings sbH to 0. A shift-drag converts screen pixels to image pixels through the zoom, so at 1000% forty screen pixels are four image pixels. On the first placement, the computed top can go negative, so it is clamped with max(…, 0).

For the readout test I load two 40 x 30 pictures and zoom to 200%. I switch to the blend view and set the slider to 100 so only the right picture shows. Pointer coordinates (30, 10) should then read "X:15 Y:5" and "RGB:\n9,5,5". Next the test checks the zoom pane at 10x and at 20x against the marker, and checks that the factor label reads "Magnify 20x" and the setting is saved. Unticking the magnifier should hide the pane, disable the slider and store false. With the slider at 0, the left picture's colour should show through.

The scroll test uses 80 x 60 pictures. At the default zoom sbH's maximum is 0 and the status starts with "[Adjust offset]  - ". At 1000% both bars get a range, the mode flips, and the status starts with "[Move image]  - ". A plain drag of (-40, -30) should set the bars to 40 and 30 and leave the offset label at "xofs: 0\nyofs: 0". ResetScroll should bring sbV back to 0.

The placement test needs ICT to be -1 at the start, and after the first show it should be at least 0. I then repeat from scratch against DefaultPlace. The window's left should equal the spot's x, and its top should be the spot's y minus the stored height. Finally I set a geometry, hide the window, and confirm that all four settings store it and that the next ShowWindow restores it exactly.